Today a serial port can only be resolved one driver device name at a time, and nothing can tell which CP210x bridges are present right now. With several boxes attached, each bridge needs to be found and probed on its own, and one that has gone should show as a gap.

At present the header offers only LookupSerialPort, which maps a single "\Device\Silabser<i>" name to a port. The Linux side reads either a map directory named by CORVALIN_SERIAL_MAP or the bound ttyUSB list. Its "Silabser" plus at most three digits parsing is buried inside that function. The Windows side queries one SERIALCOMM value. None of them can enumerate. I want a CBridgePort that carries the index, the device name to look it up by, and the resolved port. ListBridgePorts returns every bridge sorted by index. Missing indices are left as gaps rather than renumbered, so callers can still address a bridge by its own device name.

I am exposing ParseBridgeIndex and BridgeDeviceName rather than duplicating the parsing, so lookup and listing share one definition. Both platform implementations need the new listing, and the Windows side probably needs to walk the SERIALCOMM values. Tests should pin down a few things. Index order must be numeric, so 10 sorts after 2. Names like "Silabser", "Silabser1234" and "Silabser2x" must be rejected. A dangling link must be skipped. Probing a single bridge by its device name must be checked too.